The texts in the ECU data form, the ECU file save path and ECU writing are each written as a bare language-file number plus an English fallback at the call site. The same text can appear in several places with its number and wording typed again each time. Nothing ties them together, so a typo in either one silently shows the wrong translation or a different default. These call sites should take each text from the program's single shared list of texts. What users see, with or without a language file, must stay exactly the same.

Today every lookup in these commands carries its own pair: `texts.GetText(7, "Not Present")`, `GetText(128, "Save ECU Data")`, `GetText(125, "Program Ver.")`, `GetText(126, "KTR Ver.")`, `GetText(127, "User ID")`, `GetText(213, "Saving")`, and on the error side `GetErrorText(18, "File path error")`, `GetErrorText(17, "Incorrect ECU File")` and `GetErrorText(16, "File size error")`. The number picks the entry in the language file and the string is the fallback. Nothing checks that a given number always comes with the same default, or that a Strings number is never passed where an Errors number belongs. Both sections use small integers, so 16 and 17 mean different things depending on which call they sit in.

The shared header now gives each text one name: `strings::` entries as `TextRef` and `errors::` entries as `ErrorRef`, each holding the number and its English default. `GetText` and `GetErrorText` take those types, so an error can no longer be passed where a string belongs. I switch each call here to the matching name, for example `strings::NotPresent`, `strings::SaveEcuData`, `strings::ProgramVersion`, `strings::KtrVersion`, `strings::UserId`, `strings::Saving`, `errors::FilePath`, `errors::IncorrectEcuFile` and `errors::FileSize`. Other command files and the report builder get the same treatment. That is why the label tables there now hold a `TextRef` and no longer an int and a string_view.

The form caption joins four texts with the program and KTR versions and the user id. Its separators and order stay as they are; only the source of each label moves. I keep the expression shape so the caption reads the same.

Two `usb_.Notify("Failed")` calls remain: one when saving the ECU file fails and one when writing the ECU fails. These do not go through `Texts`. `strings::Failed` (number 1) exists, but routing these through it would change them: a language file could then translate a status word that is untranslated today. That is a behaviour change and not mine to make here. So I keep the plain word and only gather it into one named constant, `kRunFailed`, so the two places cannot drift apart. I still need to look at its definition to confirm it is exactly "Failed". Whether that word should become translatable is a separate question.

The main risk is getting a number or a default wrong while moving it into the header. A transposed number would quietly show another translation, and a changed default would alter what English users see. A test should check each name used here against the old values: NotPresent 7, SaveEcuData 128, ProgramVersion 125, KtrVersion 126, UserId 127, Saving 213, FilePath 18, IncorrectEcuFile 17 and FileSize 16 with their original English text. It should also build the caption with no language file loaded and compare it to the old string. It should also check that the error lookups still append their " (Enn)" suffix with the same numbers, since `GetErrorText` adds it from the ref's number.